When an RPC handler drops a call without ever answering it, the client just waits until its own time-out runs out and gets a generic failure. The caller should instead fail promptly with a clear "not answered" error, so dropped calls do not stall clients.

Today a `Call` holds a weak pointer to its connection and an id. It answers only when the handler explicitly calls `answer`, and `answered_` guards against a second reply. If the handler lets its `CallHandle` go out of scope and never completes, nothing is sent back. The client in `client.call` sits until the 2000 ms time-out. The natural place to catch this is the `Call` destructor: when the last handle goes away, call `answer("error", "not answered")`. Because `answered_` is exchanged first, already-answered calls send nothing extra. The weak connection pointer should cover a peer that is already gone, but `answer` probably needs a check that it handles an expired connection quietly when called from a destructor.

For the test, I register a "dropped" procedure whose handler ignores its handle. Then I assert that `client.call` returns false with error exactly "not answered". This runs next to the existing asynchronous "slow" case, which shows late answers from another thread still work.